When the settings file can't be written at close, the program refuses to end. This happens when a folder sits where the INI file should be, or when the disk is full. The user sees the write error and the window stays open. The same happens with Quit from the notification-area menu. The only way out is to fix the disk or the folder first. Instead, the program should say what failed and ask whether to quit without saving, with "No" as the default. Either way, the stored INI and list files must stay as they were.

Today `closeEvent` ignores the event, runs `FormCloseQuery`, and then calls `FormClose` unless `m_flags.Terminating` is set. When the write fails, an `AppError` leaves `FormClose`. It never reaches `event->accept()` or `terminate()`. The error goes to the application's general error path, which is what the current test reads from `RecordingApplication::instance()->errors`. The window stays visible and the program stays up, and a later close retries. Retrying is fine, but there is no way to end the program while the failure persists. Quit from the tray probably goes through the same close, so it is stuck the same way. I still need to confirm that the "N1" action really ends up in `closeEvent`.

I want the handling in one place: a helper, `writeSettingsOrAskToQuit`, that wraps `FormClose` and catches `AppError`. It shows a single Critical box with the error's own message, followed by a blank line and "保存せずに終了しますか?". The buttons are Yes and No, with No as the default, so a reflexive Enter keeps the user's unsaved list. If the helper returns false, `closeEvent` returns with the event still ignored, as now. If it returns true, the close is accepted and `terminate()` runs.

I considered letting the error box show first and then asking in a second dialog, but two boxes for one decision is clumsy. Catching inside `FormClose` itself would mix writing with UI decisions. Simply accepting the close on failure would lose the settings silently. The existing `m_closing` guard and scope guard stay, so a second close during the question does nothing.

Two session-end cases need care. If `Terminating` is already set when the write fails, nobody is there to answer, so I only log with `qWarning` and let the program end. The session can also end while the question is open. In that case the answer no longer matters, so the helper returns `quit || m_flags.Terminating`. The comments in `closeEvent` also need rewording: the early branch is now about the program ending, not only the session. Because the error is caught, nothing should reach the application's error list any more.

The test becomes data-driven. It covers two failures: a folder in the INI file's place, and a disk-full failure from a small file-size limit with 500 list entries, enough to overflow 4096 bytes. The folder failure is tried from a window close and the disk-full failure from the tray's Quit, and each is answered Yes and No. The test pins down the exact question text, including the OS reason ("Is a directory" or "File too large"), the two button labels, and No as the default. It also checks that no error was recorded. The stored INI and list files must keep their bytes, and the settings folder must hold no leftover temporary file. On Yes, the window must be terminating and hidden. On No, it must stay visible and not terminating. On No, a later close after the cause is cleared must write `ItemNum=500`.

One test-harness issue: a window that really ends the program asks the event loop to quit. Every later modal box in the run would then close at once. So `cleanup` should spin the application's own loop briefly to absorb that request before the next case.